In the VirtualE settings window, Revert to Default should put every control back to its default, but the frames-per-second entry probably keeps whatever was typed. After a revert, the window should show defaults throughout, so users are not left with a stale value that the next Save writes back.

The window test already covers Save and Revert to Default. It picks style 3, saves, and checks that Brtness and Skip are stored. It then answers Yes to the revert prompt and expects optStyle_1 to be checked, txtFrameSkip to read "1", and the stored Style to stay 3, because revert only changes the controls. The fps entry is never edited before the revert, so a revert that leaves it alone passes unnoticed. I still need to look at the revert handler to see which controls it resets, and make sure it also resets the fps field. The same gap seems to exist for a value that is not in the file: in the Red Dragon form, ShowOptions should reset brightnessHack to 0, and that form's test needs to check it.

For this test, I set fps to "12" before Save so the revert has a non-default value to undo. I then check that both fields are back to "1" by comparing their joined text with "11". This pins the fps reset next to the frame-skip reset. The stored Style check stays as it is, so the test still shows that revert does not write anything to storage.